When the self-update installs a new version, it simply starts the replaced program on exit. If that program cannot run on this machine, for example because a library it needs is missing, the user is left with no working program. An update should only take the old program's place once it has been shown to start. If it does not confirm its start after the restart, the previous program should come back and run.

Right now `download_update(base)` fetches the program, checks it and swaps it in. `FormClose` then just calls `shell().start_program(executable())` when `restart_after_update` is set, and nothing confirms that the new program ever starts. `download_update` does not know which version `run_version_check` offered (`v.version`). So I give it a second parameter, `offered`, and pass that version both to the verification call and to a trial run. Before the swap, the fresh file is made executable and must report `offered` within 15000 ms through `program_reports_version`. If it does not, the file is deleted and the user gets the "does not start on this machine" message with the manual hint.

For the restart, I add `restart_updated_program` and call it from `FormClose`. It writes a pending file holding the current version, hides the window and starts the executable. It then polls every 100 ms, up to `update_start_limit_ms`, for the new program to remove that file. Without that confirmation it deletes the pending file and calls `restore_previous_program` to bring back the `.old` copy. If the restore fails, it logs the failure and saves the error log. I still need to check that the started program removes the pending file early in its startup.

Tests should pin down three things: a fresh program that does not report the offered version leaves the old one in place, an unconfirmed restart restores and starts the previous program, and a confirmed restart returns quietly. I am also realigning a few member comments in the header while I am there.